The ABRASF batch-preparation helpers live privately inside the "Proprio" provider class. Other provider bases that build RPS batches and substitutions cannot reuse them and have to duplicate them. The batch and substitution preparation logic should live in one shared place that every provider base can use.

Right now TVORuNFSeProviderProprio declares, as private members, a TNameSpacesLote struct (NameSpace, Prefixo, Prefixo2), NameSpacesDoLote, which compares the RPS namespace with AComparado's, and FragmentoRps, which generates, cleans, signs when asked and saves a note's RPS. Because they are private to this one subclass, any sibling base that assembles an ABRASF batch needs its own copy. The base class TVORuNFSeProvider is getting equivalents: TNameSpacesMensagem, NameSpacesMensagem and FragmentoRps with the same signature, plus PrepararLoteRps and PrepararSubstituicaoRps. So the private declarations here become redundant and have to go. Leaving them would shadow the base versions and keep two diverging implementations.

In the matching source file, the definitions of NameSpacesDoLote and FragmentoRps probably have to be removed. Any remaining callers then switch to the base names, renaming TNameSpacesLote to TNameSpacesMensagem. The virtual LerMensagensRetorno stays as is. A test should check that this provider's batch and substitution messages come out byte-identical, with the same prefixes, UTF-8 declaration, no line breaks and the same signing, so the move changes no output.